When the store connection is lost, reading a store option hands back its default instead of reporting the failure. This happens, for example, when the server ends the attachment or stops. The retail markup then reads as 40 %, the multi-filter delimiter as "+", the auto-save folder as the program's Export folder, and the boolean options as whatever their default is. The price edit can be hidden and backups can be turned on without the user knowing. A store that cannot be read should raise its error to the caller so it is shown. The default should apply only when the option is absent, or when it does not parse as a value.

Each reader of a store option in this file wraps options::readStoreOption in try/catch(...) and drops to a default on any exception. That covers boolOption (used by the boolean getters), getRetailPercent, getDelimiterMultiFilter and getAutoSaveExcelCalcDocFolder. A parse failure and a dead connection therefore look the same: the default returned for a missing value is also returned when the query itself fails. The default belongs to the "not there" case. parseBool(...).value_or(def) and parseCurrency's optional already handle that without any try block. Empty-string checks handle it for the two text options. So I can simply drop the try/catch blocks. Blanket catches that rethrow selectively would only rebuild the same confusion. The result is that the default stands for an absent or malformed value, and a read error propagates.

writeOptions also needs a change. Today it takes ds.tractAny() and, if that shared transaction is active, passes it to changeParamString so the write joins someone else's open transaction. The shared transaction and query are being taken out of StoreSession, along with NomadQuery. generatePRKEY and getTableFieldValueAsString now use a transaction of their own. So writeOptions should call changeParamString without a transaction argument and let it run its own. I still need to check that changeParamString's default for that parameter opens and commits its own transaction. Any other callers of tractAny, qryAny, getNomadQuery or getNomadTransaction elsewhere need the same treatment. The comment on boolOption should say plainly that the default never covers an unreadable store.

The old test asserting that a write joins an open transaction goes away with tractAny. Its replacement should write RetailPercent as 25 and confirm it reads back. It should then find the session's CURRENT_CONNECTION and delete that row from MON$ATTACHMENTS via a second session connected to the same file. After that, it should expect every reader to throw: retail percent, producer, price edit, delimiter, auto-save folder, an export column flag, and backup-on-exit. Checking this at the level of each getter is what catches a silent 40 % markup or silently enabled backups.